When a note is played on an instrument (a MIDI keyboard or a microphone) while the task's note is still sounding, the input is lost, because only an open task takes answers. Such a played note should be kept and given to the task once it opens. Windows also need to know when the player's sound starts and ends.

Right now answer() does nothing unless m_taskOpen is set, and the task only opens after its note has sounded. A player who answers on an instrument during the tone is simply ignored. I want answerFromInstrument() to keep the index in m_heldAnswer while the note sounds, the last one winning. When NaechsteAufgabe opens the task and a held answer exists, giveHeldAnswer is queued with Qt::QueuedConnection, so it arrives after taskShown has been handled, as a real click would. I am not calling answer() directly inside the routine, because the windows would then see the answer before the task. UebungBeenden has to clear m_heldAnswer. Otherwise an answer held at the end of one exercise would leak into the next.

The windows also need the player's sound edges. If services.player is set, the constructor forwards NotePlayer::soundStarted and soundEnded as noteSoundStarted and noteSoundEnded. The end can come after the task has opened. The sounding() accessor goes away. Tests should pin down three things: a held answer is given after taskShown, only the last held note counts, and a held answer does not survive an abort.